The test harness that hosts a plug-in renders a whole input in fixed-size blocks. There is no way to change parameter values between blocks the way a host plays automation. So tests cannot check how the plug-in reacts to parameters that move partway through a render. I want renders that can carry per-block automation.

Right now `HostedPlugin::render` loops over the input in steps of `blockSize`. Each pass copies the two channels into the buffer, calls `processBlock`, and copies the result out. A caller can only set parameters before the whole render, or else call `processOneBlock` with silence. Neither lets a value change between two blocks of real audio. I could add a separate render that takes a table of parameter values per block. A callback run just before each `processBlock` is simpler and more general, because the caller decides what to write, much as a host fills its automation lanes. I'll take it as a `std::function<void()>` defaulting to empty. Existing callers then stay unchanged, and the loop runs it only when it is set.

The callback runs after the input has been copied and before processing, so it also runs before the short final block. The header needs `<functional>`. A test should count calls against the number of blocks, including the last partial one. It should also check that a parameter changed inside the callback affects that same block's output.